When a chord progression holds a note event whose note byte is above 127, it can come out of sanitizing with the same pitch twice, because such a byte is written back as a different note. A chord must never hold one pitch twice, and every note-on must stay paired with its note-off.

Right now ChordGrouping::fromSequence keys chords on the tick and the set of sounding notes on getNoteNumber(). That value can be above 127 when the data byte is malformed, but once the message is written out again only the low seven bits survive. So 188 and 60 look like two different notes during grouping, and after writing they are the same pitch. The result is a chord that holds 60 twice, or a note-off that closes the wrong note-on. I'll make grouping count a note as the note it becomes when written, which means masking with 0x7f. That way the tidy output treats 188 as 60, and 60 appears only once.

In loadChordProgressionFromMidiFile I'll also drop note events that have any data byte above 127 before sanitizing, because file input shouldn't carry them in at all. The sanitizer can still get such a sequence through other callers, so the mask is needed as well. The test builds notes 60 and 64, adds an on/off pair for 188 at the same ticks, and checks two things: exactly one note-on for 60, and every note-on has a noteOffObject.